The converter guesses how much room to leave for the MP4 index in front of the copied body, but that guess is buried in the file-descriptor path of the converter. It can't be run on in-memory bytes, so the fuzz target and tests can't reach it. It also scales the sample counts only by how much of the file the first tags cover, which can misjudge files whose early part is laid out unlike the rest. I want the room guess usable on any byte source, fuzzable, and still aligned to whole 64 KiB.

Today `roomFor` opens a `FileSource` with a 256 KiB look-ahead and counts the video and audio tags in that window with `countTags`. It returns nothing if no tag ends there (`counts.end == 0`). Otherwise it scales each count by `size / counts.end`, adds a quarter plus one, and asks `Mp4Index::room` for the bytes. Offsets count as wide when `size + (size >> 4)` exceeds `UINT32_MAX`, and the result is rounded up to a multiple of 64 KiB so the body's pages line up with the page cache's large folios. All of this sits behind a file descriptor, so a `MemorySource` in the fuzzer cannot exercise it.

I'm moving the guess into its own unit, `IndexRoom`, with `guess` taking any `ByteSource`. The look-ahead and alignment constants go with it as `kLookAhead` and `kAlignment`. `roomFor` keeps only building the `FileSource` and catching `IoError`, which a file read can still throw. Moving it, rather than adding a descriptor-free overload next to `roomFor`, keeps one copy of the rule.

The byte-share scaling is probably better replaced by time: `countTags` now records the first and last tag times in its window, and `lastTagTime` reads the final tag's time through the trailer. Extrapolating by duration is likely sturdier, though the byte ratio should probably remain the fallback when the trailer doesn't lead to a tag. The guess must still give nothing for a file that doesn't start as an FLV, and every value it gives must be a whole multiple of `kAlignment`. The fuzzer pins down that alignment. `Mp4Index::indexSize` lets a test check that the guess is at least the real `ftyp` plus `moov` size for typical inputs.